The game session's per-frame update, and the menus around it, read and write a process-wide current-screen global. That ties session logic to the app's screen state and makes it hard to test on its own. The screen being shown should be handed in by the caller, and menus should report outcomes instead of switching screens themselves.

Right now GameStuff::update includes the app's process-state header and checks the global currentScreen in two places. When the screen isn't Game it stops the XP sound. When it is Pause it updates audio and returns early. The pause menu and the nursery also assign currentScreen directly, and the constructor hooks an overlay callback that flips to Pause. Session code therefore depends on who owns the screen. Tests have to poke a global, and the pause menu ends up doing the leave-to-title work: joining the rules thread, saving, and moving the camera.

I'll give update a Shown parameter and compare it with Shown::Run and Shown::Pause in place of the global. The XP sound then stops for anything other than Run, which keeps the old Game check. The early return on Pause is unchanged.

The pause menu will record a choice that is reset to NO_CHOICE each frame. The nursery will set a done flag when its camera move ends. The overlay callback and the leaderboard object leave GameStuff, and steamAvailable becomes onlineAvailable(). Whatever owns the screens now has to act on choices: restore resumeState, save, join the rules thread, and move the camera. Tests should pin each pause choice, and confirm that choosing Menu deactivates the menu and resets the selection to Resume.